The batch draws its pending primitives whenever blending or the texture changes, the buffer fills, or the screen is cleared, and each time it goes through the same public flush() the caller uses. Only the caller's flush should mean "the matrices or viewport may have changed". Internal draws should keep the known transform, so the batch does not read it from the driver again mid-frame.

Today changeBlending, prepareTexture, makeRoom and clear all call flush(), the public entry a caller uses after changing the matrices or viewport. Those internal draws happen only because of batch state, not because the transform moved. So I split the work. A private drawPending() issues the pending vertices and keeps transform_ and viewport_ as they are. flush() keeps its public role and is where the transform must be read again before the next primitive. I document both in the header and route the four internal callers to drawPending(). I need to check that flush's body really drops what knowTransform() knows, because that is now the contract its comment promises.

While I'm here, toWindow called knowTransform() on every point. I turn it into a const, inline project() that assumes the transform is known. fillToWindow and addLine then call knowTransform() once before projecting. The near/far test and its 1.0001 margin stay unchanged. A test should count driver matrix and viewport reads. Blending toggles, texture switches, buffer overflow and clear should add none, while a matrix change followed by flush() must be picked up by the next line's culling.